A release can list a file at the top of a package folder that the installer keeps for itself, such as its install-state file, the staging folder, or the layout and package manifest files. When that happens, installing it writes over or into the installer's own data. Such releases should be turned away at validation with a clear message, in any letter case. The installer's own file names should be kept consistent so that check stays correct. The reported total package size also must not wrap around on overflow.

Right now write_layout sums file sizes with a plain `total += meta.size`, so a huge total wraps silently before being formatted into total_package_size. Its write_text hardcodes "layout.json", "manifest.json" and a ".tmp" suffix. The install-state writer builds its temp name with replace_extension("json.tmp"). The staging folder name and state file name are declared separately in install headers. validate_release only checks unit ids and blob keys, so nothing stops a release from listing one of these names. To reject those paths I need one list of reserved names in the manifest layer, including their temporary forms. Scattered literals would drift from the check, so I'm moving the names into plan.hpp. The install headers will alias them, and both writers will append the shared suffix the same way.

In this file, write_text now takes a string_view, so it accepts the constants. The sum uses manifest::saturating_add, which caps the total instead of letting it wrap. The validation compares names case-insensitively and also catches the ".tmp" forms. The staging folder is reserved at any depth beneath it. The layout and manifest names are reserved only when the release has a package manifest. Tests should cover mixed-case names like "Layout.JSON.tmp", a nested "sub/layout.json" that is still allowed, releases with no manifest, and a saturated total.